The memory and menu protocol code decides how a model frames its commands by asking whether the radio is a mobile or a handheld. That choice drives the width of the channel field, the blank before special labels such as " PR", where the ME and MN payloads start, the menu layout, holding VOX off, and the channel counts. The same rules are also spelled out again as bare numbers in the read exchange. A third kind of model cannot be added without going back through every one of these places. Each of these differences should come from a per-model description, and mobiles and handhelds should behave exactly as they do today.

Right now every formatting helper takes a `mobile` flag. `RecordChannelField` picks 3 or 2 digits from it, checks the upper bound against either `kLastMemoryRecord` or a hard-coded `kLastHandheldMemoryRecord` of 99, and puts a blank before special labels only on mobiles. `RecordOfChannelField` reverses that with the same branches. `MemoryPayload` starts at 4 or 3 and `NamePayload` at 7 or 6. In the read exchange, `PayloadStart` repeats those literals and tests the record against a literal 200 rather than `TRadioData::kFirstSpecialRecord`. So the rule lives in two places that can drift apart.

There is already a `TModelProfile` reached through `ProfileOf`, which carries flags such as `CarriesAlEntry` and `OffersToneBurst`. I'll move the remaining family tests onto it. Channel-field questions go through a label form, `ProfileOf(data).Labels`, which holds the digit count and the special prefix. The menu layout goes through `ProfileOf(data).Menu`. VOX holding becomes `HoldsVoxOff`. `StoreChannelCount` reads `ChannelCounts` from the profile instead of mapping handheld/other to a family. The exchange's echo check and its refusal-means-empty rule also come from the profile. I could keep a bool and add a third branch everywhere, but that is what the code suggests today and it doesn't scale. The label form is a small value that the tests can name directly, `kMobileLabels` and `kHandheldLabels`, so I prefer it.

The numbers have to come out identical. The memory payload start is `kPayloadStart` plus the prefix length for special entries only: 3 for handhelds, and 4 for mobile specials with their " " prefix. The name payload start is `kPayloadStart` plus digits plus one for the comma: 6 or 7. The highest numbered record comes from the digit count: 10^digits − 1, capped at `kLastMemoryRecord`. That gives 99 for two digits and replaces the separate handheld constant. For three digits it yields the cap itself. When parsing, a field must still have exactly `Digits` characters. An all-digit field parses as a number. Otherwise the field must start with the prefix; an empty prefix always matches. The rest after the prefix must be a known special label. So a handheld still rejects " PR" by length, and a mobile still rejects "PR" the same way.

One edge case: a handheld with 199 channels and a counter of 150 still yields an empty field, because 150 exceeds 99. The existing table case for that must keep passing. Another: the exchange's Memory case now compares against `kFirstSpecialRecord`. It only affects payload start when the prefix is non-empty, so handhelds are unaffected.

Callers need updating. `StoreMemoryReplies` looks up the labels once and passes them through. `EntryChannelField`, `MenuValuesText`, `StoreMenuValues` and `BuildMenuWrite` switch to the profile. The header declarations change, and the exchange's `IsMobile` helper goes away. `ProgressMaximum` uses a `MenuProgressSteps` field instead of the 3/5 literal, and binds the profile by reference. The menu-related echo cases fold into a single `SlotCommand` request. Whether the profile values really match the old per-family numbers still needs a look where the profiles are defined.

For tests, the channel-field table and the round-trip test should run against both label forms. The tests should pin down that every field parses back to its record only in its own form. Also worth adding: direct checks that `MemoryPayloadStart` gives 3 and 4 and `NamePayloadStart` gives 6 and 7, so the exchange and the store helpers stay in agreement.